In the database edit dialog, pressing Enter does not reliably press the right button. On the first page it should act as the confirm ("تاييد") button, and after moving to the second page it should act as OK. Keyboard users expect Enter to advance or finish the dialog.

The dialog holds its two pages in a stacked widget, `pages_`. The first page has a confirm button, and `ShowSecondPage` switches to index 1 and focuses one of the input fields depending on the choice made. No button is marked as the default, so Enter probably does whatever Qt picks, or nothing useful. Making one button the default for the whole dialog is not enough, because the right button depends on which page is showing. I keep pointers to both buttons: `confirm_` from the local `confirm`, and `ok_` found by its object name "bt_OK". In the constructor I make confirm the default, and in `ShowSecondPage` I make OK the default.

Setting the default on a QPushButton inside a dialog clears the other one, so I don't need to turn confirm off by hand. The constructor can open straight on page two, and that still works because `ShowSecondPage` runs after the confirm default is set. The header needs the two new members. `findChild` can return null if no widget is named "bt_OK", so that name needs checking. A test should press Enter on each page and check which action runs.